When a process that uses the library forks, a mutex in a store or registry may have been held by another thread at the moment of the fork. The child then inherits it locked, and its next call deadlocks. When the child destroys an inherited SQLite connection, it can also disturb the parent's database file. The child should either work or fail clearly instead of hanging or damaging the parent's data.

Right now the SQLite database guards its connection with a plain std::mutex, and mutex() hands that out to callers. The in-memory stores, registries, caches, the PostgreSQL pool and the interposition controller do the same with std::mutex or std::shared_mutex. None of them knows about fork. I am replacing each one with the shared core::ForkSafeMutex wrapper, labelled with a name for messages. The database-backed stores (SQLite and PostgreSQL) use InForkedChild::refuse, because a connection shared with the parent must not be used from the child. The purely in-memory ones keep the default. This is better than a pthread_atfork handler per class because every class gets the same behaviour from one type. Callers that took std::mutex& from mutex() have to change, and so does anything that locks these members, which probably still works through the lock types.

The destructor is the subtle part. If mutex_.inherited(), closing the connection would release file locks and might checkpoint or remove the WAL that the parent is still writing. So in that case I release the statements without finalising them and skip sqlite3_close. I'm also adding in_file(), which reports false for ":memory:" and "", since those are never shared. Tests should check that a forked child refuses to use a store, that the child does not deadlock, and that the parent's WAL file survives the child's teardown.